The header comments on the recurring parameter rules promise more than the rules deliver. They say every rule refuses before storing a value that is not finite, and that every rule ignores values below WriteThreshold. Some rules store whatever a non-finite input gives. Cut authors need an accurate account of which checks the rules make and which check catches the rest.

Today the comment above the recurring rules says each returns 0, leaving fields untouched, where it would divide by zero or store a non-finite value. That overstates things. FractionTimesD stores what an infinite or NaN v produces, GirdleTimesInverseByZero stores what a NaN v produces, and any scaling can overflow to infinity. The "values below WriteThreshold" clause also reads as universal, but I believe only most rules apply it. What actually keeps these values from sticking is the commit path. WriteOnCopy checks a cut's writes on its copy, and the shell's SetParameter uses LostFiniteness on every write, restores the record and answers 0.

I'm not adding a check to each rule. I'm documenting the split of responsibility: rules refuse division by zero and whatever their own comments say they refuse, and LostFiniteness at commit handles the rest. The LostFiniteness comment gets a note on where it is applied. The rules' source file header needs the same rewording. A test should confirm that a NaN v through FractionTimesD leaves the record unchanged and that SetParameter returns 0.